The hi-res colours are fixed. Every HGR and DHGR picture is matched against one built-in set of colours, but displays differ. An IIgs, an NTSC monitor and an emulator each show these colours in their own way. Users want to pick the palette the picture is dithered for with a `-palette` option. It should accept the names vorlix (the default), iigs and ntsc, or a palette file. The DHGR BMP output should use that same palette. The benchmarks must still build and measure the default path once the encoders are palette-aware.

This benchmark file drives the hi-res encoders through an `Encoder` function-pointer type. That type takes a dither type, an image, a screen buffer and a pack flag. `ditheredRocket` and `encodeRocket` call it that way. The preview benchmarks take a `Writer`, which is a function of name and image. The BMP case passes `write_bmp16` straight in as that writer. Elsewhere in the project, `hgrDither` and `dhgrDither` are gaining a trailing `const HiresPalette&` argument. `write_bmp16` now takes the DHGR colours explicitly, as the converter's `write_bmp16(name.c_str(), im, s.pal.dhgr)` shows. Once that lands, this file stops compiling. The `Encoder` signature no longer matches, and `write_bmp16` no longer fits `Writer`.

I'll widen `Encoder` to the new five-argument shape. At each call site I'll pass `VORLIX_PALETTE`, so the benchmarks keep measuring the default palette the tool uses when no `-palette` is given. That constant comes from a palette header, so I need to include it. I could parameterise the benchmarks over palettes with extra captures. But the palette only changes which colours are matched, not the amount of work, so one palette is enough for timing. Multiplying the captures would just add noise.

For the BMP writer I'll add a small adapter, `bmpPicture`, that forwards to `write_bmp16` with `VORLIX_PALETTE.dhgr`. It sits beside `pngPreview` and `xpmPreview`, which already wrap their writers the same way. Widening `Writer` instead would force a palette argument onto the PNG and XPM paths, which don't need one. The `write_bmp16` capture name and the "rocket_dhgr.bmp" output stay the same, so the benchmark reports keep their names.

The other benchmarks that call encoders, such as the whole-conversion one further down, probably still need a look in case they call `hgrDither` or `dhgrDither` directly. Nothing here needs a new test, since correctness of palettes is covered by the fuzz target and the CLI tests. The benchmark only has to build and keep producing the same default-palette output.